The edit-command tests have fallen behind the editor in two places. First, the menu under N8 now opens with a "Отчёт" (report) item and a separator ahead of "Отразить", but the test still expects the old list. Second, the expected date-and-time string always prints the hour without a leading zero. On a locale that pads hours, such as Wine's Russian one, the inserted time does not match and the test fails. The tests should follow the real menu and whatever hour padding the locale uses.

RussianNow builds the expected "dd.MM.yyyy H:mm:ss" string straight from GetLocalTime. The hour is formatted with a bare %u, so 9 o'clock comes out as "9". The editor probably inserts the time through the system's own locale formatting. When the user locale's LOCALE_ITLZERO is "1", as it is under Wine, that produces "09", and the test disagrees with the editor for every hour below ten. Hard-coding a leading zero would only move the failure to Windows setups that don't pad. So I'll ask the locale instead: I read LOCALE_ITLZERO with GetLocaleInfoW for LOCALE_USER_DEFAULT into a small zeroed buffer and use %02u for the hour only when the first character is '1'. Day, month, minute and second formatting stays as it is. If the call fails, the zeroed buffer leaves the unpadded form. The comment needs to say the hours follow the locale.

Separately, MenusHoldTheItemsInOrder checks the exact captions of N8. That menu now begins with "Отчёт" and a separator before "Отразить", with the rest unchanged. The expected vector has to list those two entries first, and the test should still compare the whole list so any further reordering shows up. The other menu expectations in that test stay untouched.